The Asylum AMF, DSMI "DMF" AMF and DigiBooster Pro DBM readers are being added, but the shared set of reader fixtures has no file in any of these formats. The reader tests and the libopenmpt/libxmp peer comparison therefore never exercise them. I want one small generated module per format, plus the older DMF variant, that covers the awkward parts of each format: loops, samples too short or missing, repeated orders, odd pattern lengths, envelopes, key-offs and alternate songs. Without this, regressions in these loaders would go unnoticed.

`readerFixtures()` returns a list of `ReaderFixture` values. Each one carries a display name, a format string matching a registered loader, the module bytes and the builder's size fields. Every fixture comes from a per-format builder under support/, such as AMSBuilder, CBABuilder, Composer669Builder or DSMBuilder. No builder exists for Asylum, DMF or DBM, and the list holds nothing with the format strings "AMF_1", "AMF_2" or "DBM". Those strings are what LoaderAMF_1, LoaderAMF_2 and LoaderDBM register under. The generic reader tests, and the peer test that walks the same list, probably check nothing about these loaders until fixtures exist. So I include the three new builders and add fixture functions next to their neighbours.

I could point the tests at real module files. Generated bytes keep the fixtures tiny and license-free, though, and let each one aim at specific edge cases. They also match how every other format here is covered.

For Asylum I build three patterns and an order list of {0, 1, 0, 2}, so one pattern plays twice. Notes are spread across all 8 channels with a rotating set of effects. The 0x0E operands carry the 0x80 bit plus a low nibble. The 0x0C operands are just the row number, so the volume stays in range. There are three samples: one looped (start 24, length 48, over the sawtooth), one two-byte sample that should play nothing, and a plain one with finetune and volume set. libxmp disagrees with us and libopenmpt about the tiny sample. The peer test therefore has to apply `alignTinySamples` for AMF_1, as it already does for SFX and GMC.

DMF needs two fixtures, version 14 and version 10. In version 14 the orders have their own row counts, 64 and 32, and the first and third orders name the same tracks, so the reader has to build the same pattern twice. In version 10 the same tracks are placed through the channel table, via `trackMap`. The channel remap is reversed so that placement bugs show. Each track spreads notes, instruments and effect entries across codes 1 to 23, ends with a copy-back at row 63 and then an end marker. The operand for code 12 stays below 30 because the reader takes it as a decimal row to break to in the next pattern. There are also three samples: one looped, one of type 0 with no data, and a plain one at rate 16726. No peer library reads these files, so the peer test must skip AMF_2.

For DBM I use 5 channels and two songs; the second song should not be played. The samples are an 8-bit sawtooth and a 16-bit ramp. The instruments are a looped one panned left, a ping-pong one on the 16-bit sample, one naming no sample, and a copy of the first panned elsewhere so that two instruments share a sample. Volume and panning envelopes use sustain and loop points. The two patterns have 64 and 48 rows, packed with a zero terminator after each row. Every thirty-third row carries the 0x1F key-off, and odd rows also get a second effect. The peer test needs matching adjustments: libxmp reads 0x1F as an octave-1 note, and it gives the sample-less instrument an empty sample, so that instrument should be listed as left out on purpose.

The new fixtures go after the 669 entry and after the DSM entries in the list. What the tests should pin down is that each fixture loads through its loader. Beyond that, they should check that the peer comparison agrees for Asylum and DBM once the documented alignments are applied. Probably they should also check that the size fields let the truncation tests reach every section.